When a run is refused at its very first check, for example because of non-finite weights, the conductor still carries bookkeeping from any earlier run on the same object. Every run, refused or not, should begin from fresh run state, so cleanup after a refusal acts only on this run.

Today showtime calls refuse_non_finite_weights first, then logs the opening lines and the caching status, and only then calls start_run_state. A refusal raised by that first check therefore leaves behind whatever start_run_state would have reset, which is probably per-run bookkeeping such as the _made_directories list that remove_made_directories walks. On a conductor reused after an earlier run, the refused run's cleanup would probably act on the previous run's state. The rule I want is that a run begins at the first line of showtime. Then a refusal counts as part of this run and is made before any real work.

The fix is to call start_run_state as the first statement, ahead of the check and the logging. I don't want to leave it where it is and add a separate reset on the refusal path, because any later early check would then need the same special handling. Moving it up costs nothing, because it already ran before come_on_stage. I still need to check that start_run_state does not itself read anything that refuse_non_finite_weights validates. A test should reuse one conductor: first a normal run, then a run with a non-finite weight. It should assert that the refusal is still raised, that the run state is the fresh state, and that the earlier run's directories are left untouched.